The definition of CVLXmlDocument::AppendLoadedElement has its signature split across two lines, while the neighbouring code keeps signatures on one line. I want the signature on a single line so the file reads consistently and diffs and greps stay clean. Behaviour must not change.

Right now the definition of CVLXmlDocument::AppendLoadedElement wraps its final parameter, nAttributes, onto a second line and aligns it under the opening parenthesis. The joined line is longer, but the static helper AddFirstLinks just above it already keeps its own long parameter list on one line. So the wrap looks like a leftover from a narrower column limit, not a rule the file follows. This is a whitespace-only edit. The return type, name, parameter types and order, and the body that calls AddFirstLinks and NewLoadedNode<CVLXmlElement> all stay exactly as they are.

I could reflow the whole file or change the formatter settings, but that would touch far more lines than this one definition, so I am leaving those alone. The declaration in the header probably needs a look so the two match in style, and a formatter config may still need adjusting so it does not re-wrap the line. No new test is needed. The existing build and XML load tests are enough, because the compiled output should be identical.